When the program is opened from its installation folder, the status bar explains that the sheets are locked and how to open an engagement. The same bar also announces an available update. Both messages vanish for good as soon as the user hovers over any menu entry, because the menu's hint replaces them and nothing brings them back. The lock message is also longer than the window is wide at its default size, so part of it is cut off. These messages should stay in the bar and always be readable in full. A menu hint should cover them only while it is showing.

Today `_atualizarBarraEstado` writes to the bar with `QStatusBar::showMessage`. In the installation folder it shows the lock text. When an update is known it shows "Está disponível a versão %1 — Ajuda ▸ \"Instalar Atualização\"". Otherwise it calls `clearMessage`. All of these go through the bar's single temporary message. Hovering a menu entry makes QMainWindow handle a QStatusTipEvent, which puts the entry's tip in that same slot. When the pointer leaves, an empty tip clears the slot. So the lasting message is lost, and it only returns when `_atualizarBarraEstado` happens to run again. The temporary message is also drawn as a single line, which is why the long lock sentence gets cut.

The fix is to stop treating these messages as temporary. In `setupUI`, right after `setupUi`, I create a QLabel owned by the status bar and keep it as `_mensagemBarra`. It gets word wrap and is added with `addWidget` and stretch 1, so it takes the free width and can wrap onto a second line. The three branches of `_atualizarBarraEstado` then call `setText` or `clear` on the label, and the `QStatusBar*` local is no longer needed.

I use `addWidget` on purpose, not `addPermanentWidget`. A normal widget is hidden while a temporary message shows and comes back when that message clears. That is exactly what we want for menu hints. A permanent widget would sit on the right next to the hint and squeeze it. I also avoid re-sending the message after each hint, for example with an event filter on QStatusTipEvent. That would fight Qt's own handling and still draw a single clipped line. The header gets a short comment on the new member saying why it is a widget rather than a temporary message.

The existing tests check `statusBar()->currentMessage()`. They now have to check the label's text instead. That covers the initial empty state, the lock message, the lock message winning over a known update, and the update text after switching to an engagement. The lock test should also pin down the hint behaviour. With the window shown, I send a QStatusTipEvent to the window and expect `currentMessage()` to equal the tip. Then I send one with an empty string and expect the label to be visible again with the lock text unchanged. The window must be shown, or `isVisible` and the geometry mean nothing under the offscreen platform. While it is shown, I also check that the label's right edge stays within the bar's width at the default window size. I check too that its height is at least `heightForWidth` of its width, so no wrapped line is clipped. Then I hide the window again.

Menu tips are translated text, and Qt's own strings can differ in length. The test application should probably set up Portuguese the same way the program does, so that sizes and strings match what users see. It is worth checking that `usar_portugues` is called both in the test helper and in `main`.